The status label often shows the wrong thing. When one handler sets "Request" and then the reply's text, only the reply's text should be painted. Today, though, two handlers that run within 20 ms of each other lose the first handler's final text: the person sees "No data " but never "Data accepted". Each control change also wakes the GUI thread separately. I want every handler's final state painted and its intermediate states skipped, for all controls and not only labels. A handler that waits a long time should still have its pending state shown, so the person sees what it is waiting for.

Right now every OnControlChanged posts its own task to the GUI thread, and NativeDialog::Apply decides what to delay. A change that touches only a label's text, with the label already shown and its enabled and visible flags unchanged, goes into labelTexts and waits for kFrameTimer, a 20 ms WM_TIMER. Any other change goes out at once. To make reads see the texts the model left, MessageBox, FileDialog, Window and Control each call ApplyWaitingTexts before they act.

The real trouble is that a "frame" is defined by a clock on the GUI thread, and that clock knows nothing about where the window thread's handlers begin and end. The texts of two separate handlers that land in the same 20 ms window are merged, and only the last one is painted. The old approach also costs one wake per change, which under wine adds up for an idle window. Tweaking the timer inside NativeDialog cannot fix this, because the GUI thread never learns where a handler stops. Only the window thread knows that. So I am moving the holding into Win32View, and the window thread's loop will say when a frame ends through a new IControlObserver::OnFrameEnd, which ControlModel::EndFrame forwards. Wiring EndFrame into the loop's idle handler still needs a look. The message-loop test suggests the idle handler runs once, after everything queued has run.

Win32View gets a Frame with a mutex and a vector of NativeState. The vector keeps the order in which each control first changed. A later change to the same id replaces the held entry, and that is enough because a state is whole. This applies to every control, so NativeDialog::Apply shrinks to a plain ApplyState, and labelTexts, the timer, ApplyLabelTexts and ApplyWaitingTexts all go away. A new private Post flushes the held states as one GUI task and then posts the function it was given. Show, Hide, Focus, SelectAll and Ask all go through it, so any other call comes after the changes made before it. That also covers the modal methods and Window and Control, which is why the ApplyWaitingTexts calls can go. Post runs under the frame lock, so calls from two threads reach the GUI thread in the order their changes were made.

A handler that blocks, for example an exchange with a silent logger, would otherwise hold its "Request" forever. A win32::Deadline is armed for kMaxMs (20) when the vector goes from empty to non-empty, and it is disarmed on every flush. Its callback is OnFrameEnd, which is just Post(nullptr).

Teardown needs care. The deadline's callback takes the frame lock. In the destructor I move the Deadline out under the lock and reset it outside the lock. That reset waits for any callback already running, and that callback then finds a null deadline and does not touch it. Arm and Disarm are guarded with a null check for the same reason. In the constructor, frame_ is built before the deadline that captures this.

The existing test must keep holding: when one label is set several times, only the last text shows. The new test should watch the label's painted texts across two frames. Each frame sets "Request" and then a reply text, followed by OnFrameEnd. After a Window() call to sync, the watched texts should be exactly "Data accepted" and "No data ". That checks both that each frame's last state gets painted and that the intermediate text does not.